When a server answers a GET or POST with a redirect whose Location points to a file: or data: address, the HTTP helper follows it anyway. The caller then gets a local file's contents or text the server made up, as if it were the answer. Only http and https redirects should be followed. Any other scheme should fail with a clear error and leave the caller's output untouched.

Today `KP3Http::request` takes a non-empty Location header and checks only `redirects < kMaxRedirects`. It then resolves the header against the current url and calls itself on the result. Nothing looks at the scheme of that target, so a file: or data: target is requested like any other and fills `out`. The fix is to resolve the target once and lowercase its scheme. If it is not http or https, I set `code` to `QNetworkReply::ProtocolUnknownError` and leave `ok` false. I do this before the redirect-count branch, so the recursive call never happens. Relative locations such as "/c" resolve to the server's own scheme and keep working.

The header comment on `kMaxRedirects` needs a sentence on the scheme rule. Tests should cover a file: and a data: redirect on GET, each expecting `ProtocolUnknownError`, "old" left in `out`, and one hit on the server. A POST redirected to file: should fail the same way.